The built programs keep secrets out of their logs and standard error when a service quotes them back, but two paths still leak. The command line is written to the log before any setting is read, so a value passed there that later turns out to be a secret (such as the agency password) stays in the log in plain text. And when a page the program shows writes to its script console, Qt WebEngine sends those lines to standard error unmasked, whether as written or in Base64. Both should come out masked, like every other secret the programs handle.

Today the tests in this file cover a carrier or activity service that answers with an error page quoting the request or the shared signing key in various encodings, and they check that the programs' logs and standard error hold none of those secrets. Two other routes are untested and, as far as I can tell, unmasked: the logged command line, and console lines from pages shown in the embedded browser.

The command-line problem is about ordering. The "CommandLine: " line goes to the log first, before settings are read, so when it quotes a value that only becomes a secret later in the run, nothing is registered to mask it yet. The logger has to handle that line so it ends up masked after all. Exactly how it is held or rewritten still needs a look in the logging code. The test should run Upvex.exe with carrierid=SAMPLE, silent=1 and note= set to the shipped password. It then checks that the log still has its "CommandLine: " line, that the line reads "silent=1 note=********", and that neither the run's output nor the log contains the password. I remove Upvex.log first so that an older run cannot satisfy the check.

The console problem is broader. Qt WebEngine hands console messages to Qt's "js" category, which writes them to standard error. I could install a Qt message handler that masks, but that only covers Qt's own messages. Raw writes, other libraries and the programs we start all write straight to descriptor 2. So I want descriptor 2 itself to pass through the mask. A relay process forked early reads a pipe that takes the place of standard error, holds each line until its break, and writes it masked. Secrets registered later reach the relay over a second channel before RegisterSecret returns. I prefer a separate process to an in-process thread because it outlives an abort or crash, and it keeps running while a child the program started still holds the pipe. It has to be set up while the process has one thread, before the toolkit starts.

The edge cases I care about are these. A line written right after its secret is registered must still be masked. A secret split across two writes must be masked whole. A child process, or one that outlives the program, must pass through the same mask, and so must the last line before an abort. Very long lines without a break cannot be held forever, so the relay writes what it holds but keeps a tail back, because a secret may still be unfinished there. The unit test in the secret-mask suite pins these cases down, all but the very long line, in a forked child whose standard error is a pipe.

In this file I add a second fixture based on ServiceFixture that runs a whole upload against the sample service, so the pages are really shown. I edit Data/Upvex.xml to put a script after the sample insurer's heading. The script writes the agency password to the console with console.error, and its Base64 form with console.warn. A silent run does not wait for its pages, so I also add a CopyBrowser of wbSupport, which waits until the page has loaded. I point TMPDIR at the test's home folder.

That test should assert a zero exit code and that "js: page quotes ********" and "js: in Base64 ********" appear, which proves the lines arrived and were masked rather than dropped. It should also assert that neither the password nor its Base64 encoding appears anywhere in the output. I update the file's header comment to name the two new sources as well.